The general folder-replacing helper clears save completion marks itself, so a low-level file service depends on the save-leftovers bookkeeping. Startup folder setup also tidies recorded save leftovers. Marks and save tidying should be handled by save code, so that replacing and working-directory setup stay general.

Right now `replaceFolder` calls `SaveLeftovers::clearMark(ready)` in two places. One is after a plain rename into a free name. The other is after the old destination has been moved aside, before the aside copy is discarded. `discardFolder` also clears the mark of the folder it removes. The header comment promises that a completion mark of `ready` goes with the replacement. None of this concerns replacing folders. It only exists because world saves use this helper. Likewise, `setupWorkingDirectory` runs `SaveLeftovers::tidyRecorded` and posts the notification.

I will drop every `clearMark` call and the include from the replace code, and remove the sentence about the mark from its comment. The plain-rename branch then reduces to returning `renameFolder`. `WorldCopyWorker::safeReplace` clears the mark of `copy` itself once the replace succeeds, next to `clearMarker` and `supersede`. The tidy call and its notification move from `setupWorkingDirectory` into `MainWindow`, right after that setup runs. The mark-related declarations leave the `SaveLeftovers` header, which now includes `copymark.h`. Their callers probably need updating.

The mark is now cleared after the old folder is discarded rather than before, so a kill in that gap can leave a mark behind. I should check how the tidy treats it. Tests should pin down two things: `replaceFolder` on its own leaves any mark untouched, and a successful `safeReplace` leaves no mark beside the copy.